The menu test driver moves the virtual cursor by assuming one pixel of relative mouse motion moves the cursor by one virtual unit. That only holds at mouse speed 1 in a 640 x 480 window. When a test sets another mouse speed, or the window frame is not 640 x 480, MoveTo and ClickOn send the wrong motion. The cursor then lands somewhere other than the point the test asked for, and the driver's own record of where the cursor is drifts away from the game's. Tests need to be able to place the cursor accurately at any mouse speed and window size. One example is checking cursor rendering at a speed that leaves the cursor between whole pixels.

Right now the three MoveTo and ClickOn paths in CMenuRun each work out the motion as the rounded difference between the target and m_cursorX/m_cursorY. They add that whole difference to the tracked cursor and push it as relative motion. That treats motion pixels and virtual-screen units as the same thing. It holds only at speed 1 in a 640 x 480 frame, which is what most tests set. A new screen test sets MouseSpeed to 1.25 through the config. With the current code, every motion there overshoots by a quarter, and the tracked cursor no longer matches the input system's cursor.

The game probably scales relative motion by the mouse speed and by the frame's share of the virtual 640 x 480 screen. So the driver has to invert that scaling. For each axis I compute a scale equal to g_Input->GetMouseSpeed() times 640 (or 480) divided by the frame width (or height). I take the frame from plat::GetWindowFrameRect on the window found through SDL_GetWindowFromID(WindowId()). I divide the wanted virtual offset by the scale and round it to whole motion pixels. Then I advance m_cursorX/m_cursorY by those pixels times the scale, not by the target itself. That keeps the tracked cursor equal to where the game actually puts it, fractional positions included, so later moves stay consistent. Rounding the final target instead would let the error build up. I put this in one helper, PushMotionTo, because the same five lines appear three times and would otherwise need fixing in each place.

Edge cases: g_Input may not exist yet, the window lookup can fail, and the frame can report zero width or height. In any of those cases I fall back to a scale of 1 so nothing divides by zero and the old behaviour stays. I should still check that the game's own motion scaling uses the frame rect and not the drawable or window size. If it uses something else, my inverse would be slightly off on high-DPI displays.

The existing tests at speed 1 in 640 x 480 should behave exactly as before, since both scales come out as 1. A test should pin down that at a non-unit speed such as 1.25, ClickOn still reaches the intended widget. It should also check that the cursor read back from g_Input->GetVirtualCursor() sits where the driver thinks it is, within one motion step. The key-prompt screenshot test relies on both of these.